The new folder search dialog asks for a folder, the file names to match and whether to search subfolders, but none of these are remembered. After a restart the user has to type them in again, although the match-case and regular-expression choices already persist. The folder search's last folder, file names and subfolder choice should be saved with the other search settings and come back on the next start.

Today LoadSettings reads the "Search" section's Case and RegExp keys into TSettings, and SaveSettings writes them back as "1" or "0". The folder search's settings have nowhere to live, so I am giving TSettings three members. The folder is empty by default, meaning the edited file's folder. The file names default to kDefaultFolderSearchFiles. Subfolders defaults to true. The Subfolders flag can use the same ReadInteger pattern as Case and RegExp. The folder and the file pattern are strings, though, so I read them with FDesktop.ReadProfileString against EnvFilePath(FDesktop, kSettingsFile), passing the TSettings default as the fallback. On save, WriteString takes the strings directly.

The new keys go after RegExp, both when reading and when writing. The round-trip test checks the exact order of writes, so it has to extend its expected list with Search/Folder, Search/Files and Search/Subfolders. The test should also carry a folder with Japanese characters and backslashes, plus a multi-pattern string such as "*.vbs; *.js". That way it confirms the strings survive the ini encoding unchanged and that LoadSettings returns an equal TSettings. It should also use Subfolders = false, so the non-default value is exercised. The word-wrap key stays last and is still written only while it is on.